The GUI tests now open a window that reads and writes registry settings at start-up, but every test shares one settings folder for the whole run. Each test needs its own registry that starts empty, and a way to fill it before the window opens.

Right now FormTest opens the real window with only the error box and save dialog replaced. The test entry point points XDG_CONFIG_HOME at a single temporary folder for the whole run. The window now touches the registry on its own. FormCreate calls RegisterFolderVerb, and FormShow loads the stored mask through LoadExtensions into Edit1. Whatever one test leaves in that shared folder would change what the next test sees, so the results could depend on test order. Clearing files in SetUp would depend on knowing every file the registry writes.

Instead I give the fixture its own TempDir and a ScopedEnv that points XDG_CONFIG_HOME at it. I probably still need to confirm that ScopedEnv restores the previous value. Declaration order matters here. Both members must come before form so the window is destroyed first, then the variable is restored, then the folder is removed. For tests that need existing settings, a helper writes a root's text under eolvert/registry, assuming that is where the registry backend looks; that layout still needs a check. It has to be called before Open. Tests should pin down two things: a stored mask shows up in Edit1 after the window is shown, and a fresh test starts with nothing.